Each remote module service today carries its own HasMethod and IsReadOnly wrappers. These only repeat lookups into its method table from the protocol headers. The module registry should describe each module by its method table directly, so that the duplicated per-service boilerplate goes away and cannot drift from the table.

Right now each entry in the modules array holds three function pointers besides the name: HasMethod, IsReadOnly and Call. For CancelaPedidoService, RelPedidoService and RdmDBGeral, the first two are one-line wrappers around protocol::FindMethod and protocol::IsReadOnly over that service's method table. The dispatcher's CheckEnvelope takes a bool(*)(string_view) predicate, and SignIn passes it a lambda comparing against LoginMethod. I'd rather have RemoteModule hold a std::span<const protocol::MethodInfo> Methods, with HasMethod and IsReadOnly as const member functions over it. The registry entries then become name, method table and Call. CheckEnvelope takes the span too, so sign-in uses protocol::SignInMethods instead of a lambda. That table probably still has to be added to the protocol header.

Removing the static wrappers affects several places. RdmDBGeral::Call uses HasMethod, so it should compare against lookups::Method instead. The lookup test that builds a module with a smuggled catalogue has to pass LookupMethods. The test calling CancelaPedidoService::HasMethod should instead go through dispatch and expect MethodNotFound for "getpedido". The service headers and sources no longer need to include RemoteModules.h, though the registry header does. Tests should pin down three things: unknown and wrongly cased method names are still refused, IsReadOnly still reflects the tables, and sign-in still accepts only the login method.